In the preferences dialog, the colour swatches and font samples can only be used with the mouse: a click opens the chooser, but Space or Enter does nothing. The colour chooser also opens on a default colour instead of the one the swatch shows. Both boxes should open their chooser from the keyboard too, and the colour chooser should start at the current colour.

Right now ColourBox is a bordered wxPanel. It sets its own minimum size and a hand cursor, and binds wxEVT_LEFT_UP to onLeftUp, which skips the event and calls choose(). FontBox does the same on top of wxStaticText. So only a mouse click opens either chooser. In ColourBox::choose, the wxColourData handed to the dialog is never given the current colour, which is why the dialog opens on its default. I will move the shared behaviour into a base class, PickerBox. It takes the size, draws the box, handles clicks, Space and Enter, and calls a virtual choose(). That is better than copying keyboard handling into both boxes.

ColourBox then only sets its grey background, overrides choose(), and paints nothing inside, since the background is the swatch. In choose() I will pass colour() to data.SetColour before the dialog opens. FontBox now has to draw its label itself through paintInside. A test should check that the dialog starts at the shown colour, and that changed_ stays false when the dialog is cancelled.